The four-lane sweep kernel now needs AVX2 instructions, not only AVX, to carry the lower neighbours across groups. A processor with AVX but without AVX2 must not be handed that build. It should fall back to SSE2 or scalar, and an explicit request for the four-lane build on such a processor should be refused.

In the dispatch file, ProcessorHasAvx asks __builtin_cpu_supports("avx"). FastestBuild and SelectSweepBuild both require AvxSweepBuilt() together with that check before they use SweepBuild::Avx. The Lane4 kernel is gaining Carry and Down. Carry uses _mm256_permute4x64_pd, which is an AVX2 instruction, and that kernel file is now guarded by __AVX2__ and compiled with AVX2. An AVX-only processor would pass the current check and then fault on an illegal instruction. So I rename the probe to ProcessorHasAvx2, query "avx2", and use it at both call sites. The cpu test has to change alongside the compile guard.

I am keeping the SweepBuild::Avx name and AvxSweepBuilt as they are. Renaming them would ripple through callers for no behavioural gain. Non-GNU or non-x86 targets still return false, so they never pick that build. When the Avx build is asked for but is unavailable, SelectSweepBuild still falls back to FastestBuild(). The build flags for that kernel file also need switching from AVX to AVX2, still without FMA. A test should check that selecting Avx without AVX2 support ends up on SSE2 or scalar, and that every build still produces bit-identical potentials.